Tests cannot yet cover behaviour that deliberately ends the process. This applies now because an exception thrown in a COM method or a window procedure must log a line and terminate instead of being swallowed. I want such scenarios to run in a separate process, with a check on how each one ended and what it printed to standard error.

The test support header only has pumping helpers like Pump and PumpUntil, plus a TestWindow. Every test runs in one process. The existing cases expect an exception in a window procedure to fail creation or return a default, and one in DWebBrowserEvents2::Invoke to return E_UNEXPECTED. Once those paths end the process, the tests cannot stay in-process, because one scenario would kill the whole run.

I'll declare a small result type and a RunChild helper here. It starts the test program with "--child <name>", waits, and reports whether the child finished along with its exit code and standard error. I'll normalize line ends to LF so the checks can compare exact text. The helper also has to handle a child that fails to start or hangs: it ends the child past a time limit and reports it as not finished. ExpectLogged should look for the line among the child's stderr lines rather than demand that it be the only output, because Wine may add lines of its own. The tiny_test side needs matching pieces: a KT_CHILD registration, and a runner kept apart from RunAll. Tests should pin the unhandled-exception exit code and the exact log text.